On MinGW builds with GCC 12, a fit sometimes never finishes. The process sits idle, with no error or crash, and has to be killed. The hang seems to come from threads that wait for a one-time signal and never see it: workers waiting for the search order to be published, or workers waiting for each other before running a job on every worker. Fits should always complete on every supported toolchain, MinGW included, with no change in behaviour or results elsewhere. An unattended fit that hangs forever is worse than one that fails, because nothing reports it.

Today `Search` keeps `ordered_` as an `std::atomic<bool>`. One thread builds the order and calls `publish_order`, which stores true with release ordering and calls `notify_all`. The other threads call `kernel_.prepare()` and then block in `ordered_.wait(false, acquire)`. Separately, `on_every_worker` builds a `std::latch started(threads)`, and each worker calls `arrive_and_wait` on it before running the job. Both depend on the standard library's atomic wait/notify. In GCC 12's library, where there is no futex to wait on, as on MinGW (GCC bug 106183), that mechanism can miss a wake-up. A waiter that misses it stays blocked forever, so the fit hangs.

I don't want to depend on that library path at all. I will write a small one-use latch, local to this file, built on a `std::mutex` and a `std::condition_variable`. It has a count, `count_down` decrements under the lock and calls `notify_all` when the count reaches zero, `wait` blocks on a predicate of count <= 0, and `arrive_and_wait` does both. A condition variable with a predicate checked under the mutex cannot lose a wake-up: a waiter either sees the count already at zero or is blocked before the notify. The lock also gives the ordering the acquire/release pair gave before, so `order_` written before `count_down` is visible after `wait` returns. One latch with a count of 1 can replace `ordered_`, and the same class can replace `std::latch` in `on_every_worker`, so the `<latch>` include goes. I should check that `<condition_variable>` is included, because it probably isn't yet.

A test should run many fits and many `on_every_worker` calls with several threads, especially on a MinGW build, and check that every one returns and that each worker runs the job exactly once. A case where `publish_order` runs before any worker starts waiting would confirm that `wait` returns at once when the count is already zero.